Two things are wrong with how floats turn into text. Numbers whose decimal exponent is 38, the very top of the float range, are scaled for digit extraction in a roundabout way. Their digits should come out as accurately as those of any other exponent.

The formatted output has the second problem. When a value's integer part has more digits than the requested places, the field silently widens. The wanted behaviour is to return the unchanged scientific text instead, as already happens for texts that don't fit the buffer and for "Err". That makes an overflowing field visible rather than shifting the layout.

In _Fstr the decimal exponent k sits in r11. The value is scaled by 10^-k, built by putting -k into r22 and calling _Fpow. For k = 38 (r22 equal to 0xDA) 10^-38 is not a normal float. So today the code swaps in -19 (0xED), sets r16 as a flag, and after _Fpow squares the result with _Fpow2. That makes two inexact steps on a tiny number, and the squaring probably doubles the relative error of the 10^-19 approximation. It also ties the string routine to _Fpow2. I'd rather keep every power inside the normal range. For k = 38 I first multiply the value by 0.1 (0x3DCCCCCD) and park the product back in r12..r15. Then I scale by 10^-37 as for any other exponent: r16 holds -k and is bumped to 0xDB in that case, then copied into r22 before the sign extension.

A value near 3.4e38 becomes about 3.4e37 after the 0.1, and 10^-37 is normal, so nothing leaves the normal range. Because r16 now carries the exponent across a call, I still need to confirm that _Fmul leaves r16 alone. The routine promises to keep r11..r17, and r16 must be restored to the caller anyway. With the flag gone, the _Fpow2 call in this path disappears. I should check whether anything else still needs _Fpow2, and whether its used-flag bookkeeping should change. The header comment has to describe the new k = 38 route.

In the format routine, the integer digit count r23 is exponent + 1 and r18 is the requested places. When r23 exceeds r18, the code currently raises r18 to r23 and carries on. I'll branch to _Ffm31 in that case instead, the same exit used when the text would overflow the 14-byte buffer. That returns the scientific text as it stands. The reference model's Fmt must agree: it should return sci when n > c instead of taking max(c, n). That keeps the host-side checks and the emitted code in step. The comment above EmitFloatFormatRoutine also needs to say that an over-wide integer part gives the scientific text.

Tests should pin a few cases. Values with exponent 38, such as 1E38 and numbers close to the float maximum, should print with correct leading digits and exponent. Exponents 37 and below must stay unchanged. For formatting: an integer part exactly filling the places still formats, with no fill. One more digit than the places yields the unmodified scientific string. Small values and "Err" behave as before.